Building the filter graph for a source picture in TSourcePicture::Build wires the buffer source and sink to the user's filter chain with a block of inout bookkeeping, kept by hand in this one place. This wiring should be shared with the transcoder's other filter graphs. That way the ownership handling is not duplicated and cannot drift between copies.

Right now Build allocates two AVFilterInOut entries into FilterInOutPtr holders and throws "Out of memory" if either is missing. It names them "in" and "out", bound to source_ and sink_. Then it releases both to raw pointers for avfilter_graph_parse_ptr and puts whatever the parser leaves back into the holders so they get freed. The sequence is correct, but it is fiddly: getting the release/reset order wrong leaks or double-frees. The engineer also seems to be cleaning up ownership across the transcoder (RAII for packets, frames, contexts, swr), so this is a natural candidate to pull into one place.

I'll call a shared ParseChain(graph, chain, source, sink) from TranscoderFilterGraph.h. Build keeps its int-return flow: ret feeds avfilter_graph_config, and on failure the graph is reset as before. The helper must keep the same semantics, including the "Out of memory" exception. Other graph builders that repeat this block should probably switch to it too, which still needs a look. A test should show that a valid chain still configures and that an invalid chain still yields a negative return and a reset graph.